The main window's toolbar needs a button that opens the learner's practice progress: a history of past runs with speed and accuracy charts. Today there is no toolbar glyph for it. The button should carry an icon that reads as "progress at a glance" and matches the hand-drawn style and sizing of the existing toolbar icons, so it fits beside Set, Help, About and Exit.

The toolbar function takes a Toolbar value and a size, makes a pixmap, and switches over the enum to call a per-icon painter such as drawExit, drawing everything in fractions of the side length. The main form is about to ask for Toolbar::Progress for the new button. That enum value presumably gets added in the header, and the switch needs a matching case. Without it, Progress probably comes back as an empty pixmap and may raise a missing-enumerator warning.

I'll add a drawProgress painter in the same anonymous namespace and draw it from fractions of the size, like the others, so it scales with whatever size the toolbar asks for. The picture is a dark baseline, three bars rising left to right in light-to-deep blues, and a red polyline climbing above them. The polyline gets round caps and joins so it stays clean at small sizes. The pen widths also scale with size. I use fillRect for the bars because they need no outline. A check should render Toolbar::Progress at the toolbar's usual size and confirm the pixmap is non-empty and differs from the other icons. The other cases should render exactly as before.